At 1:1 scale on a whole-pixel offset, the widget area computed for a scene area still comes out one pixel larger on every side. Views like the reel window then repaint a border of pixels around their area for no reason. An unscaled area should map to exactly the same-sized rectangle, shifted by the offset.

Today SceneGeometry::ToWidget scales the scene rect's corners by scale_, offsets them by target_, floors the top-left and ceils the bottom-right. It then always widens the result by one pixel on each side. That padding exists because smooth scaling blends neighbouring scene pixels into the edge of an area. When scale_ is exactly 1.0 and target_ sits on whole pixels, no resampling happens and nothing blends, so the extra pixel is pure waste. I'd rather not drop the padding generally or special-case at call sites. Instead I compute a pad of 0 or 1 from those two conditions inside ToWidget, so every caller benefits and the scaled case keeps its margin. A fractional target at scale 1 still blends across pixels, so it keeps the pad too.

Tests should pin both unscaled cases. With SceneGeometry({800, 600}), rect (36,108,728,384) must map to itself. With {800, 700}, it must shift down by 50 to y=158 with its size unchanged, which probably reflects a vertical centring offset. The existing scaled test stays as it is, to show the padding is kept there.